Tail output stores in the convolution kernels take only a yes/no "partial" choice, so a tile whose last vector is a half-width remainder always goes through the full masked store path. On the AVX-512 build that is wasted work when the tail is exactly the low eight lanes. Such tiles should write those eight lanes with a plain unmasked half-width store, and the other targets should behave exactly as before.

Today the kernels call store and storeFollowers with a bool, Tail or Tail && v == NV - 1, and the partial case goes through vstore with a Mask. In the AVX-512 block, vstore calls _mm512_mask_storeu_ps. When a tile's last vector is known at compile time to be a half vector (the Half template flag), the tail is only the low eight floats, and a plain 256-bit unaligned store is enough. I plan to replace the bool with a three-way Lanes value (All, Low8, Masked) so the store path can pick a plain store for All, a half store for Low8, and the masked store otherwise. To support that, each backend needs an hstore alongside hload. On AVX-512, hstore is _mm256_storeu_ps. On the AVX2 and SSE backends vh is just vf, so hstore forwards to the full vstore.

Extending the bool to an enum is cleaner than adding a second bool, and it keeps one store entry point. The call sites build the value from Tail and Half: in convTile through lanesOf(v), and in the other kernel through a constexpr. store and storeFollowers still need their signatures updated, and those parts still need a look. Tests should check that a Half tail writes exactly eight lanes and leaves memory beyond them untouched. They should also check that masked and full tails, with and without followers, give the same results as before.